The demo's extra deliveries are far too small to show what a long list really costs. Each one today is a short record: a partner, a film title "Extra film N", a state, the personal organisation, an expiry and a kind. A large distributor's deliveries run to about 1.4 kB of JSON each, with long titles, recipients, signed addresses and instructions. So when the demo is grown to many deliveries, memory use and list handling look much lighter than they are for such an account. Each extra delivery should be about as large as a real one.

Today add_extra_deliveries builds every extra delivery inline. It takes the next number from extra_count_ and forms the id as kExtraDeliveryPrefix plus that number padded to twelve digits. It cycles the state through pending, received, failed and expired, and picks one of seven partners named "Cinéma de quartier". It sets the film to "Extra film" plus the number plus one, attaches the personal organisation, and adds an expiry 30 days out. The result is a few hundred bytes at most, far below a large distributor's record. The list reply caps, and the count of entries a list may hold, are being raised in other code, and that code speaks of about 1.5 kB per delivery. A demo that stays small never exercises those sizes.

I would rather not grow the inline record here. I am making the demo call testing::realistic_delivery(extra_count_++) from realistic_records.h. That way the demo and the size and parsing tests share one idea of what a realistic delivery looks like. The shared record must keep the id scheme, the prefix followed by the number, because the demo's tests require the extras to be UUIDs, all distinct, listed after the seeded ones, and removable on their own. I am updating the prefix comment to point at realistic_delivery. The local kStates table and the organization_ref call then go away here. Whether realistic_delivery still uses the personal organisation and valid states is something I need to check in that file.

The existing extra-deliveries test should also check each added entry's size. Every delivery listed past the seeded ones should write to at least 1000 bytes of JSON. It should still check that the ids stay unique UUIDs and that removal drops exactly the extras.